Every value converter in the scenario key table has to say how `--set KEY=TEXT` text becomes JSON, so the same rules (null, plain text, JSON, "0x.." numbers, list items) are copied into each type and into a parse function stored on every key. A new converter means another parser, and the converters can drift apart. Command-line text should be read in one consistent way for all keys: take the first sensible reading of the text that the key accepts. Lists should keep their behaviour, where one item is appended and a JSON array replaces the list, and "null" should still clear optional values.

Today each converter carries its own `parse`. `Text`, `Choice` and `Hex` turn "null" into JSON null and anything else into a string. `Flag` and `Rate` run the text through `Json::parse`. `Range` tries `sim::parse_number` within its own min and max and otherwise falls back to the string. `List` appends the text to the current array, or parses it as JSON when it starts with "[". `Maybe` maps "null" to null and otherwise defers to its inner converter. `key()` wraps all of this in a `parse` std::function on `Key`, and the `--set` handling calls `k->parse(set.text, k->write(s))` before `k->read`.

That is a lot of per-type code for one job. It exists only because `read` is strict about JSON types, yet `read` already knows what a key accepts. So I can move the text reading to a single place, `read_text` next to `find_key`. It builds a short list of candidate JSON values and returns on the first one `k.read` accepts:
- "null" gives null.
- For anything other than a list, the text is tried as a number via `parse_number(text, 0, LONG_MAX)`, so "0x.." still works, then as JSON if it parses, then as the plain string.
- A list that is given text not starting with "[" becomes the current `k.write(s)` array, or an empty array, with the text appended.

I clear `why` before each try. If every try fails, I keep the last message, or "wants " plus `k.wants` when it is empty. The alternative, keeping a parse hook on each converter but sharing helpers, would still leave a std::function per key and a method per type. Trial-reading with the existing `read` removes all of that.

The one thing the central code cannot infer from JSON alone is whether a key is a list, because appending depends on it. So `Key` gains a `list` bool, filled by an `is_list` detector shaped like `shows_hex`. It checks for a `list` member, which `List` declares as a static constexpr true. `Maybe` must forward it the way it already forwards `hex`, so an optional list still appends. The `parse` members, the `Parse` alias, `text_value` and `json_value` all go. The `Range` comment about "0x.." on the command line goes as well, since that now lives in `read_text`'s header comment. The `--set` call site switches to `read_text` when there is no JSON value; its error text is unchanged in form.

Edge cases need thought:
- Range bounds are no longer used to parse. A number outside a key's range becomes a candidate anyway, and `read` rejects it with the key's own reason. Negative numbers fall to `Json::parse`.
- "null" is tried first and falls through to the later candidates when the key rejects null. A non-optional text key given "null" therefore probably ends up accepting the literal string, whereas before it failed. That seems right for a text key.
- A text key given "5" now sees the number 5 first. That should fail `Text::read` and then succeed on the string "5", but I should check that `Text::read` really rejects numbers.
- Flag keys given "true" get it from the JSON step.
- The error reported is the last try's reason. For numeric keys that is often the string candidate's complaint, and it probably still reads as "wants ...".

`read_text` needs `<climits>` for `LONG_MAX` and an explicit instantiation in the `SCENARIO` macro. Any other converters defined elsewhere that declared `parse` should have it dropped, and I need to look for them.

Tests should pin down:
- "0x1f" and "31" both set a numeric key.
- "true" sets a flag, and "maybe" fails with a wants message.
- Repeated `--set` on a list appends, and "[...]" replaces the list.
- "null" clears a `Maybe` key, including a `Maybe` around a list.
- A text key keeps numeric-looking text as a string.
- A choice key still reports its allowed names on a bad value.